The TimedWindow benchmark is meant to show how much the fcyc2 harness adds to a timed window, compared with a bare start/read pair of the cycle counter. Today it reports only the smallest count seen for each. Back-to-back counter reads now and then differ by almost nothing because they can overlap, so the minimum reflects that rare overlap rather than the usual cost, and the ratio built from it is misleading. The benchmark should report typical figures for both measurements and their ratio. It should still expose the minima so the overlap stays visible.

Right now TimedWindow runs 2000 iterations. Each one calls fcyc2 on an empty function and calls ovhd() once, and the benchmark keeps the running minimum of each. It then reports those two minima and their ratio. The trouble is that the counter reads are not serialised. Two back-to-back readings usually differ by a steady count but occasionally by next to nothing. A minimum over thousands of tries will latch onto one of those outliers, so the reported pair cost, and with it the ratio, describes an event that hardly ever happens. The median of many raw samples is the honest central figure here, and the minima are still worth showing as evidence of the overlap.

To get at the raw window samples I plan to call fcyc2_full with k equal to maxsamples (n = 1000). That way the harness takes all n samples instead of stopping at convergence, and I read them from the harness's samples array. The epsilon of 0.01 and the final 0 argument are probably irrelevant once k equals maxsamples, but the fcyc2_full signature is worth checking. It also needs checking that samples holds at least n entries. For the pair I record start_counter() followed by get_counter() myself rather than going through ovhd(), because ovhd() returns a single processed value and I want every raw reading. Each iteration now gathers 1000 samples of each kind, so I drop the run to 20 iterations. A small median helper sorts a copy of the vector and takes the upper-middle element, which is good enough for even sizes. It requires <vector>.

The counters get renamed to window_median, pair_median, ratio, window_min and pair_min, so anything that parses the old names has to be updated. A test should pin down that both vectors are non-empty before the median is taken, and that the median is at least the minimum. The header comment also needs rewording so it no longer speaks of the smallest count.